Loading schemas has two gaps. First, the memory estimate for a build leaves out the document texts kept to recognise a document already read under another location, so a build with many large documents reports less memory than it holds and slips past its limit. Second, a document that imports the same namespace many times lists that namespace again for each import, and resolving references grows needlessly slower. Both should be fixed.

Today `held_bytes` adds up the parse memo's retained bytes, `reading_bytes` and a fixed estimate per component. The texts kept in `loaded_texts` are missing from that sum. Each admitted document's full text goes into the `same_hash` entry so that a later document with the same hash, namespace and body can be skipped. Those strings stay for the whole load. Hostile input made of many distinct large documents can therefore grow memory the limit never sees. I'll keep a running `loaded_text_bytes` in the loading state and add `text.size()` at the point the text is stored. The early return for a duplicate stores nothing, so it adds nothing. Counting at insertion is cheaper than walking the map every time `held_bytes` is asked.

The per-document `allowed` list in `load_prepared` is filled once per import, plus the document's own namespace. Repeats go straight into `document_imports`. I'll sort the list and drop duplicates before it is pushed, and update the comment on `document_imports` to say so. Sorting a vector of optional strings puts the no-namespace entry first, which is fine. Sorting only pays off if lookups use it, so the code that reads `document_imports` still needs a look to see whether it can switch to a binary search. Tests should check that a document importing one namespace repeatedly still resolves references into it and into no namespace. They should also check that a set of large distinct documents raises the reported bytes by their text size, and that a duplicate skipped under another location does not.